The ACM module is too strict about its settings and too loose about rescheduling jobs. A config with a mistyped `sendReport` or `runAtStart`, a string `defaultSchedule`, or a negative one makes construction throw, so the module never starts. A `defaultSchedule` of zero is accepted, which would keep asking for the next run at once. Each damaged setting should fall back to its default and log a warning naming the setting and the config file.

Separately, every time a cached job is rescheduled, another entry is requested, even when one is already pending. The remote jobs task runs daily, so these duplicate chains pile up. A job should have only one next entry pending at a time.

Today the constructor reads `sendReport` and `runAtStart` with `config.value(..., false)`, which throws when the stored value has the wrong type. It reads `defaultSchedule` as an `int64_t` and throws `std::invalid_argument` when it is below zero or above `UINT32_MAX`. Zero passes that check. So one bad field takes the whole module down, while the one value that really cannot work gets through. The wanted behaviour is the reverse: keep running on the default, and warn. I'll use the shared settings helpers from `foundation/settings.h`. The test expects a warning that contains `Setting "<key>" of <configPath>`, and that text probably comes from those helpers, so I should confirm that before relying on it.

Both boolean settings are optional, and the built-in document has neither. I only want to check a value that is actually present, so I guard each `Settings::Bool` call with `Settings::Has`. Without that guard, an absent key might produce a spurious warning, though I still need to check how `Bool` treats a missing key. For the schedule I call `Settings::Seconds` with default 600, minimum 1 and maximum `UINT32_MAX`, then multiply the count by `kAcmTicksPerSecond`. The minimum of 1 rules out the zero case. A value such as 1e12 lands above the maximum and falls back to 600. The structural failures stay fatal: `[]`, a bare number, and a non-string `workFolder`. Only the individual settings degrade.

The duplicate chains come from `RescheduleCachedJob`. Each call sends an `AcmJobReceived` request through `RequestThroughRule` with a delay of the job interval in minutes. Nothing remembers that a request for that job is already pending. Each trigger therefore adds another line of shadow reads, downloads and runs. I'll keep a per-job record holding the tick the entry is due and the wait that was requested. Before asking again, I'll check whether that entry's time has come. The record lives in the worker thread only, so it needs no lock. That assumption still wants a look at every caller of `RescheduleCachedJob`.

The record must only be written when a request actually went out. `RequestThroughRule` returns early when there is no `onReschedule` or when `NeedsReschedule` declines. If I recorded in those cases, the job would be blocked for a whole interval with nothing coming. So I'll make it return a `bool` and record only on `true`. A job that was never recorded counts as due.

The due check allows a one-second slack, so an entry arriving exactly on time is not refused. I also have to handle a clock moved backwards. Then `due - now` grows beyond the span that was asked for. Without a guard, a large set-back would hold the job back far longer than its interval. If `due - now` exceeds the span plus a second, I treat the entry as due.

For tests, the virtual bus should move a fake clock alongside its own time, and it should be able to count the pending requests for a code. The job-cycle test can then trigger the reschedule repeatedly and confirm that only one `AcmJobReceived` is pending at a time. A further test should walk through each damaged setting: a string or numeric bool, a string schedule, and schedules of -1, 0 and 1e12. Each case should end up with a 600-second schedule, both flags false, and the warning logged.